The test and tool code around the song model still writes straight into its public fields: song order, pattern bank and sample names. Setup code should go through the model's own operations instead. That way the model can keep control of its state, and the tests exercise the same path the application uses.

This test's setup writes directly into `song.song[...]` to lay out the measures, ending with a `kEndMarker` entry. It also reaches into `song.patterns[1]` to set the size to 16 and fill the `steps[2]` row. The sample name already goes through `set_sample_file`, so the file mixes raw field access with the model's API. The other test fixtures and seed generators are moving to `set_song_entry` and `change_pattern`, and read access is moving to accessors like `bank()`, `song_order()` and `sample_names()`. So this file has to follow, or it probably stops compiling once the fields are no longer public.

I group the pattern edits into one `change_pattern` call with a lambda, rather than writing a separate setter for each field. That keeps the edit in one place, where the model can apply it as a single step. The `measures + 1` end-marker index and the loop bounds stay exactly as they are. The behaviour should be unchanged, so the existing assertions on playback and output act as the check: the same song must still be produced.